When a leader with some orders already spent is killed and replaced, his replacement can end up with more orders used than his initiative allows. His orders left then show a wrapped, huge count. A killed leader's replacement should have none left, not a bogus number. Loading a saved game has the same problem.

Today takeReplacementRatings drops initiative_ to 2 but leaves ordersUsed_ alone. A leader who has already used 3 orders therefore ends up with used above initiative, and ordersLeft, which is probably computed unsigned, wraps. I will cap ordersUsed_ at the new initiative_ inside takeReplacementRatings itself, so every path that gives a leader replacement ratings gets the cap. I am not adding the check at each caller. In read(), used is already clamped against initiative_. The problem is that restoreReplacement runs after that clamp, so it can still lower initiative_ later. I will move restoreReplacement ahead of the clamp so the clamp compares against the final initiative.

The fuzzer's ordersLeft() < 0 check probably means nothing if the value is unsigned, so I will drop it and keep the used-versus-initiative abort. The elimination test should set ordersUsed_ to 3 on the initiative-3 leader before he dies. It should then expect ordersLeft to be 0 for Cleon(R), with initiative 2.